When a program subclasses one of the skin format's entry classes, for example its own menu button control or main menu bar button, writing the skin lists loses the kind. The entry is written with an empty word after the colon, so it cannot be read back as anything. Such entries should instead be written under the word of the nearest format class they derive from, so they read back as that class. An entry of an exact format class must still get its own word, and base-class entries should still get an empty one.

Today `KindWordOf` stores a `std::type_index` in each `TKindRow` and compares it with `typeid(entry)`. Only the exact dynamic class can match. Any class a program derives from, say, the menu button control matches no row, and `KindWordOf` returns an empty view. `WriteEntryList` then writes "name:" with nothing after it. On reading, `CreateEntry` finds no word to match and probably yields no entry, so the program's control silently disappears from the round trip.

What I want is a row test that answers "is this entry of this class or one derived from it". Standard C++ cannot walk an object's base classes at runtime, so climbing from the `typeid` is not an option. I will give each row an `Is` function pointer built in `Kind<Base, Entry>` as a `dynamic_cast<const Entry*>` check, and drop the `type_index` member. That lets me drop `<typeindex>` and `<typeinfo>` too. `dynamic_cast` needs polymorphic bases; the entry classes are probably already polymorphic through virtuals like `SaveToFile`, but that is worth confirming.

With an "is-a" test, the first match wins, so every derived class has to be tested before its parent. Otherwise a main menu bar button would be claimed by the standard button row. The obvious fix would be to reorder the tables, but the tables are kept "in the order the reader compares the words", so I don't want to change that order. Instead I will give each table a separate write order. The control table's reading order already puts children before parents, so for it I pass an empty span meaning "use the table order". The object table has "stdbutton" ahead of its child "mainmenubarbutton", so its write order is the identity with those two positions swapped. `KindWordOf` and `WriteEntryList` take the order as a `std::span<const std::size_t>` and index through it when it is non-empty. I could instead collect all matching rows and pick the most derived one. That needs some way to compare rows against each other, and a small fixed order is simpler to read and to check.

Edge cases: an entry of an exact format class still matches its own row first, because its descendants come earlier and don't match it, so existing output stays the same. An entry that is only a base class matches no row and still gets an empty word. A non-empty write order must list all N indices, since the loop runs to N and indexes the span. The object order has eight entries, matching the eight-row table. If someone adds a kind later, both the table and this order have to be updated together. I will put the reasoning in a comment next to the order constants.

Beyond the two write paths, `SkinControlKindWord` and `SkinObjectKindWord` go through the same lookup and need their order passed too. The header comment on those functions currently says "the entry's own class; empty for the base classes" and should now say it gives the nearest table class the entry derives from.

The test should define a program-side subclass of the menu button control and one of the main menu bar button. It should check that they are written as "menubutton" and "mainmenubarbutton", and specifically not "stdbutton". A plain main menu bar button should still be written as "mainmenubarbutton", and reading the controls back should produce an entry that `dynamic_cast`s to the menu button control class. The existing round-trip test should keep passing unchanged.